When the sync root is given with a trailing slash, a doubled slash or a "." component, the stored root marker record does not match the same folder given in its plain form. The marker then looks unrecorded and gets re-recorded. Equivalent spellings of one folder should be treated as the same root.

Today marker_recorded compares the stored meta value under kMarkerRecordKey against sync_root.native(), and record_marker stores that raw native string. So "/a/b/", "/a//b" and "/a/./b" each produce a different recorded string for the same directory. Depending on how the caller spells the path, the check reports "not recorded", and record_marker overwrites the value with the new spelling. The fix is to compute one canonical textual form and use it both when storing and when comparing. If only the comparison were normalized, old raw entries would still be written. I use lexically_normal, which collapses "." and repeated separators. It can still leave a trailing slash, so I also strip trailing '/' while keeping a lone "/" intact.

I don't use canonical() or weakly_canonical(). Those touch the filesystem, resolve symlinks and can fail. Here the goal is only to treat equivalent spellings as one.

A previously stored value with a trailing slash will no longer match, so it gets rewritten once. That seems acceptable.

Tests should cover a few things. Recording "/a/b/" and then checking "/a//b" or "/a/./b" should report the marker as recorded. The root "/" should stay "/". A different folder should not match.